When a firmware upload ends, the interface learns only whether it worked, not why. Several endings are also muddled. A lost port is reported as "closed". A module that accepts the image but never restarts is reported as plain silence. The log boxes are switched back on even when the upload never switched them off. Timeouts in the address phase are not covered at all. The upload should give a short, specific reason every time it finishes, and it should end exactly once. This must hold when answers arrive inside the write that sent the command, when a new upload starts straight away or mid-way, and when the key-store erase answers come in either order.

Today the tests check only the flag on `finished`. A lost port is expected to print "DFU Failed: the port was closed". Silence after the reset is expected to print the same "no response from the module" as silence while sending. The logging check is loose: either nothing was logged, or the last state was "on". None of this tells a caller what went wrong. It also cannot tell a link that dropped apart from a port the user closed. I want `finished` to carry a reason string beside the flag. The red line and that reason should come from the same cause. Then a front end such as a command-line flasher can print it per port.

The failure table grows to cover each phase separately. The address phase can end in three ways: the module refuses, it stays silent, or the link is lost. In none of these has the upload switched the log boxes off, so they must not be touched. Failures after the first chunk must show exactly off, then on. Lost and closed become two cases, reached through `linkLost` and `linkClosed`, with "the port was lost" and "the port was closed". Timeouts state the limit they ran into, for instance "no response from the module for 0.1 s". Silence after a successful finish reads "the image was accepted, but the module did not restart within 0.1 s". After any failure, late answers and a second loss or close must send nothing. They must not finish again or add a message. Without that guard, a link that drops twice would print twice.

The harder cases are re-entrant. A simulated module in the same thread answers from inside the `tx_data` write. So the upload can receive the boot event, the MAC event and the erase responses before the call that sent the command has returned. The risk is finishing twice, or emitting `finished` while `uploading()` is still true. The test records `uploading()` from inside the `finished` handler and wants exactly `{false}`, then `State::Idle`. So the state has to be cleared before the signal goes out, and nothing that runs after the write may act on the old state.

The same rule applies in reverse. A handler of `uploadingChanged` may call `uploadFile` again as soon as the first upload ends. That second upload needs its response timer armed like any other. If the ending code stops or resets the timer after the signal, the new run would hang for ever. I pin this down by expecting a second `finished` carrying "no response from the module".

The erase phase has two answers, one for the key-store erase and one for writing the MAC back, and they may come in either order. Success needs both. A refusal of whichever comes first ends the upload at once, with "erasing the key store failed: result 0x0102" or "writing the MAC address back failed: result 0x0102". A success on its own must not end it. I could wait for one fixed order instead, but the module does not promise an order, so I track each answer separately.

Finally, calling `uploadFile` with a new image in the middle of an upload should start over from the address. Only the set-address command should go out, and the state should be `Addressing`. After that is answered, the four chunks should come from the new image, with `chunksInFlight()` at 4. That means chunks still in flight from the first image must be forgotten rather than counted. The no-port case should give exactly `{false, "no port is open"}`, and the DFU-validation failure should pass on its reason too. The upload code, and probably the other users of `finished`, will need to change to match all of this.